Each test and benchmark makes its own scratch directory with hand-written mkdtemp calls and its own cleanup. The copies disagree: some hard-code /tmp and ignore $TMPDIR, some never check whether creation failed, and some skip cleanup when a test bails out early. I want one shared, reliable way to get a scratch folder that always goes away afterwards, and the discovery test prefix should use it too.

FakePrefix builds its root from a fixed "/tmp/tovrin-discovery-XXXXXX" template and assigns the result of ::mkdtemp straight into a std::string. If mkdtemp fails, that constructs a string from a null pointer. It then deletes its copy operations by hand and removes the tree in its own destructor. The same code is copied across the icon, updater, small-file and benchmark sources, so I'm giving all of them the shared TempDir helper in support/temp_dir.h instead of patching each copy.

Here I'll hold a TempDir folder_ and initialise root_ from folder_.path().string(). folder_ must be declared before root_ so it is built first. Default member initialisers run before the constructor body, so the create_directories calls still see a valid root_. Cleanup moves into TempDir's destructor, so the hand-written destructor goes. I'm also dropping the explicit copy deletes on the assumption that TempDir can't be copied, which makes FakePrefix non-copyable too; I still need to check that in the helper. The discovery tests that use FakePrefix should pass unchanged. A test worth having checks that root() exists while the prefix is alive and is gone once it is destroyed.